The settings files are read and written through a hand-made XML tree. I want them handled through Qt's DOM document instead, keeping the reader's limits on file size and nesting. A save must never produce a file that the next start refuses to read.

The map and layout loading tests check that an over-large file is refused. The "module anchors, past the size bound" row builds a valid anchor element and then pads it with as many spaces as the current size constant, xmltree::MaxFileBytes, so the file is just past the limit. Other rows cover product files nested 50,000 deep. I am moving the size and nesting limits, together with the bounded read, into a new header with its own namespace. The settings code will use QDomDocument and QDomElement in place of the old Node type. The old header goes away, so this test has to include the new one and take MaxFileBytes from boundedxml.

The padding should stay tied to that constant and not become a literal number, so the row keeps testing just past the limit if the limit ever changes. Nothing else in this test needs to change. The expectation is the same: a module file past the bound leaves the defaults in place.

Other tests use the constant in the same way and need the same edit. The codec's save logic also changes: it indents one blank per level, and when the laid-out file would go past the size limit it writes the settings alone and keeps the old file beside it. Those tests should cover that case.